When a price file contains a line with a NUL character, the parser accepts it. The stored SQL text then gets cut short at that character. Such a line should be rejected while the file is parsed, with a Japanese error that names the line number, so that no partial data gets stored.

ParsePriceLines walks the data lines from index 1 through LineCount - 2. It splits each line with SplitPriceFields and raises ERangeError when there are fewer than kFieldsNeeded fields. The header comment says a file yields nothing unless every line is sound. Nothing checks for an embedded NUL, and a NUL ends an SQL text early. A line carrying one therefore passes validation and is probably truncated later, when it is stored. I'll add the check at the start of the loop, before splitting. That way the whole line is checked, including fields the later checks never look at.

The line raises EConvertError, the same as the empty-file and empty-range errors. The message follows the existing pattern: it gets its own function next to TooFewFieldsMessage, appends LineSuffix(i), and is declared in the header. The header comment also needs to list the NUL rule. Tests should pin down three cases: a NUL inside a line, a NUL in a field beyond kFieldsNeeded, and the case where a NUL line also has too few fields. In that last case the NUL error must win.